The trailing comments in the ContextTextures struct and in the GLTextures member list do not start in the same column, so the declarations look ragged next to their neighbours. They should line up the way the formatter would leave them, so that formatting checks pass and the code reads evenly.

In ContextTextures, the comments on `current` and `bound` share a column two spaces after the declaration of `current`. The comments on `doomed` and `paged` sit further right, because `std::vector<GpuPicture*> paged;` is longer. The same thing happens in GLTextures, where `software_` has a short comment column and the `live_` shared_ptr beside it has a wide one. A formatter that aligns trailing comments across a run of consecutive lines would move the short ones to match, so any format check probably flags this file today.

The fix is whitespace only. I pad the shorter lines so that each block's comments share one column, and I leave the comment text and the declarations as they are. Changing the longer lines instead would fight the formatter. Nothing about behaviour changes, so no test applies beyond the formatter reporting a clean file. Other files may need the same touch-up, and that still needs a look.